The page cannot tell which section of the issue the program is showing, so its address never names the open article (for example #article-1). The page also cannot tell which audio node plays the music or whether the output has had gaps. The header comment describing what the page and program exchange through Module should document both.

This header comment lists the hooks the page and the program share on Module. Module.zukEnded and Module.zukAudio are described there. The front end is gaining a zuk_web_section call that hands Module.zukSection the section a view now shows ("article.1"), or "" once that view closes. I document zukSection next to zukEnded as the page's hook. I say the page turns the section into its address, using tools/zuksite's page name (#article-1), so links match the site.

The music host now plays through an AudioWorklet where the browser has one, and otherwise through a ScriptProcessor. It also counts underruns. So the zukAudio entry needs two more fields: `player`, which is "worklet" or "script processor", and `underruns`, which counts gaps where mixed frames came too late to be heard. The resume-on-first-key-or-touch sentence stays. A test should check that zukSection receives "" when a view closes, and that `player` holds one of the two names.